A few lines in the comparison code run past the project's line-length limit. One is the signature of decide_family, another the call to decide_across_time in compare_across_time. They should be wrapped the way the formatter would wrap them, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The signature of decide_family fits on one line today, but that line is too long. The same goes for the argument list of stats::decide_across_time inside compare_across_time's loop, where the trailing runs_between pushes it over the limit. Test and simulation code elsewhere has the same overlong lines. Padding to align comments and one-line case labels there also differ from what the formatter produces. This looks like a single reformatting pass over the project, probably driven by the formatter's configured column limit.

The fix is only whitespace. I break decide_family after the family parameter and align settings under the opening parenthesis. I move runs_between onto its own continuation line, aligned with the other arguments, and keep the chained .decision where it is. Tokens, argument order and the order in which things are evaluated stay exactly the same. No existing test should change outcome, and no new test is needed. The check that matters is that the formatter reports nothing left to change.